The region tests check the boolean engine's forms of a boundary mostly against results that engine produces itself, so a shared mistake would go unnoticed. For the exact rectangle inputs, I want a check against an independent pixel oracle built from the rectangles. It should confirm that every form covers exactly the pixels of the original boxes: pushed, merged whole or in tiles, compacted, grown and shrunk. This matters while the region internals are being reworked.

The existing Region tests compare forms like merged or expanded boundaries with each other and with exact areas. Most of that relies on the same clipper-based overlay that produces the forms, so an error in that engine could pass on both sides. Rectangles give an oracle that shares no code with it. Each input marked exact is a set of shapes whose boxes are the shapes. Turning those boxes, each grown or shrunk by the same amount, into contours with rectangles_as_contours gives the expected coverage. expect_same_pixels then compares it with region_of the form under test.

I'll write a small lambda that offsets every shape's aabb by a given amount and builds the contours. That lets one helper serve the plain, the grown-by-3 and the shrunk-by-2 expectations. For rectangles, a per-box offset matches expanding the union when growing, because Minkowski growth distributes over union. For shrinking it only holds if the inputs keep their pieces separated. That is an assumption about the exact inputs, and I need to confirm it there.

The forms to cover are the pushed boundary as built by Boundary::from_shapes, merged() and merged(12) (tiles of a few edges), a compacted copy alone and merged in tiles, expand(3) on both the pushed and the compacted copy, and expand(-2) on the pushed one. Each failure message carries the input name plus the form, so the failing form is obvious. Inputs that are not exact are skipped, since their shapes are not their boxes.